The interruption tests that run the tool as the unprivileged nobody account only check whether the suite runs as root. Under root in a setup where nobody still cannot run the tool, they fail instead of skipping with a reason. The stalled-server test also stops the database server after a fixed one-second pause. On a busy machine the connection may not even be open by then, so the test sees the wrong failure and becomes flaky. Runs as another account should skip with a clear reason when they cannot work, and the stall should hit the streaming phase every time.

Right now NoSecondThreadIsNoFailure skips on geteuid() != 0 with a fixed message. The table-driven helper test skips root-only cases on the same check. Being root is necessary but not enough: nobody also has to reach and run the tool. Other test files are moving to a shared WhyNobodyCannotRun(), which returns an empty string when the run can work and a reason otherwise. I switch both sites here to it. The first test skips with that reason. The loop just continues past needsRoot cases, as it already does for the sanitizer case. HandInstallationToNobody stays where it is and runs only once the check passes.

The bigger problem is StalledServerEndsTheRunInsteadOfHangingIt. Its last part starts the tool in the background, sleeps one second, then SIGSTOPs the server. The intent is that the server freezes while the result streams in, so the statement fails with "DbTabelle kann nicht geoeffnet werden" and nothing is written. A fixed pause only guesses when that point comes. If connecting takes longer than the pause, the stop lands during connect and the test checks the wrong failure. I could lengthen the sleep, but that only moves the guess and slows every run. Instead I poll the server: ask information_schema.PROCESSLIST through the mariadb client on the test server's socket whether a connection other than the polling one is running a statement containing seq_1_to_100000. Stop the server once exactly one such connection shows. The socket reaches the shell as $1, beside the binary as $0.

Edge cases: the poll is capped at 600 tries 0.05 s apart, so a tool that never gets there still reaches the stop and the existing assertions report it rather than hanging. The ID <> CONNECTION_ID() filter keeps the poll from counting its own query, whose text also contains the table name. The client runs with --no-defaults so no stray option files change it. The timeout 60 wrapper and the kill -CONT before exit stay as they are, so the server is always resumed for StopOwnServer.

The existing expectations cover what matters: the run does not end by the timeout (exit code not 124), the open-failure message appears, and no file is written. Those should now hold whatever the machine's load.